The checker's tests keep their own way of recalculating every sheet of a work. It hardcodes the procedure names per mode and always targets work 1, and the dossier tests repeat the same steps by hand. When a procedure is renamed or a mode is added, these copies drift apart.

Several behaviours of the check are also not pinned by any test:
- a work whose Quadro II was never calculated;
- the hint shown when the global cost adds up but is zero;
- how a total compared against a figure of the work (the land's value) is judged in modes "2", "6" and "N".

These should be covered.

Today the test file defines two private helpers. One, `executa`, takes a single string, splits it on ";\n", runs the pieces in one transaction and commits. The other, `calculaTudo`, builds a script that sets `TIPO_CALCULO` on every row of OBRAS. It then calls the given Quadro II procedure on work 1, and after that the IV-A calculation and the refaz/calcula pairs of IV-B, IV-B-1 and the area summary. Each caller has to pass the right Quadro II procedure name for its mode, so `modesWarnAlike` carries an extra "procedimento" column just for that. The shared test-data helpers now offer an `executa` on an `fb::Database` that takes a list of statements and reports the failing statement through `falhaSql`. They also offer a `calculaTudo(obra, ModoCalculo)` that derives the Quadro II procedure from `Modos` and the later steps from `Registro::info`, and restricts the mode update to the work's ID. I can use those and drop the local copies, so the knowledge of which procedures make up a full recalculation lives in one place.

The local `executa` shares its name and first parameter with the shared one. Keeping both would leave two nearly identical helpers side by side. So I remove it and convert callers to brace lists of statements. Where a test really holds a ";\n"-separated script, namely the data-driven faults test whose "sql" column is a single string, I split at the call site instead. In `modesWarnAlike` the "procedimento" column goes away. The mode code becomes a `ModoCalculo` through `Modos::deCodigo`, which I dereference because the codes in the data rows are known to be valid. The work ID comes from `idAmostra(banco)` rather than a literal 1.

Next come the gaps in coverage. First, a work whose `TIPO_CALCULO` is null, meaning Quadro II was never calculated. The check should fail `recalculo-q2` with the text "o Quadro II nunca foi calculado". Because IV-A and IV-B-1 then no longer round as mode "2" would, `recalculo-q4a` and `recalculo-q4b1` should fail as well, and nothing else. This fits as a new row in the existing faults table.

Second, the empty work. Its Quadro III cost of zero already fails, but the line under it should tell the user the cost is zero and to fill and save Quadro III. It should not simply say to save it again. The `Conferente` side now separates "matches the calculation" from "is zero" so it can choose that hint. The test checks for the exact hint line.

Third, and most delicate, is the comparison of a total against a figure of the work. I need a new data-driven test. It recalculates everything in a mode, then moves `VALOR_TERRENO` after the area summary was computed, and looks for the "Valores das frações somam o valor do terreno" line with the expected status prefix:
- Mode "2" must meet to the cent, so a 0.05 shift fails.
- Mode "6" tolerates up to half a cent per unit for row rounding. With 36 units that is 0.18, so 0.05 is only a warning and 0.50 fails.
- Mode "N" prints the work's own figure as the total, so even 0.50 shows OK.

The edge I must respect is the status prefix's padding: "OK" is followed by spaces, so the expected string is "OK   " and the match uses `startsWith`. In every case the summary must also be found older than the land, as a failing "Igual ao Quadro II, unidade por unidade, e recalculado" line. Otherwise the test could pass for the wrong reason.

Each scenario works on its own copied database file, as the other tests do, so the cases do not interfere with each other.